Amounts in imported QIF and CSV files can quietly turn into other numbers. For example, "-1,234.56" read with "," as the decimal mark becomes -1.23456, and currency-marked amounts such as "-20.00 USD" are not read at all. An amount that does not read at the chosen decimal mark should never become a different number. It should count as 0, leave its row unticked, and be reported as a problem of that row, naming the text and the mark. Both readers should follow the rule for typed amounts, and their tests should check the same written amounts at both marks.

The QIF reader test keeps its own small table of cases, each with a text, a separator, an amount as a plain double and a kind. That table expects "-1,234.56" at "," to give -1.23456, so the test pins down the wrong behaviour: a group mark is taken as the decimal mark and the amount shrinks by a thousand without any warning. A second test, AmountsWithForeignCharactersAreUnreadable, puts "$ 1 000.5" and "-20.00 USD" in with "twelve" and "1e3" and expects 0 and a problem on the line. Under the rule for typed amounts, currency signs and codes belong to an amount, so those two texts should read as 1000.5 and -20.

I want one list of written amounts, each read at one decimal mark, that both the QIF and the CSV tests walk through. The two readers are meant to share the rule, and two separate tables would drift apart. The list belongs in the shared exchange test support, next to Day and RootOf. Each entry holds the text, the mark, and an optional amount, where nullopt means the row is a problem. I model unreadable as an optional rather than a 0 with a flag so that "0.00" (a real zero) and an unreadable text stay distinct. The tests can still compare against value_or(0). OFX keeps its own table because it reads differently: a lone "," or "." is always the decimal mark, whatever separator was chosen, so the same text can legitimately give different answers there.

The cases need to cover the edges of the rule. A comma-decimal text read at "." gives nothing rather than another number. "1,234" is 1234 at "." but 1.234 at ",". Group marks must stand in front of exactly three digits, so "12,34,56" and "1,234,56" fail at both marks, while "1,234,567.5" and "1.234.567,5" succeed. Blanks and apostrophes also work as group marks, but "12 50" does not. The list should include stray characters such as letters, exponents, slashes, percent signs, a bare "-", a doubled sign, a sign inside brackets and an unclosed bracket. It should also include signs in front or behind, brackets as a minus at the matching mark, currency codes before or after, and the euro sign, the pound sign and the Unicode minus. "(12.50)" and "EUR 12.50" at "," must fail, because the "." is then not a group mark standing before three digits.

The problem message has to match exactly in both readers, so a helper builds it from the text and the mark. The message says the amount is not a number with that decimal mark, that 0 is used, and that the row is not ticked. The header needs <optional> for the optional amount.

In the QIF test, each entry should check the amount, the kind (expense when the amount is below zero, otherwise income), the AmountUnread flag, and, when the amount is unreadable, exactly one problem on line 3 with the exact message. The old foreign-characters test goes away because the shared list covers those texts with their new meaning. I also want one split case: an unreadable total, an unreadable split amount, and a readable split beside them. Only lines 3 and 5 should be reported, and the readable split should still give -1.

The CSV reader test probably should run the same list through its amount column. That still needs a look, as do the readers themselves, to be sure they raise this exact problem and set AmountUnread.